The Paste command's enabled state is worked out by asking the system clipboard for its contents every time commands are refreshed at idle. On some desktops that question means a round trip to another program, so the main window can stall just by sitting idle. The Paste item should still be enabled only when the clipboard holds a picture, without asking each time. Pasting should also make a new document through the application's normal document-opening path. Picture resources should be ready once the main window exists. The includes in the main frame file should follow the project's ordering.

Today the update handler for ID_EDIT_PASTE calls QApplication::clipboard()->mimeData() and checks hasImage() on each UI refresh. Command UI updates run at idle, so this query repeats constantly. When the clipboard belongs to another process, each mimeData() call can mean talking to that process, which is costly and can block. The answer only changes when the clipboard changes, so asking every time is the real problem.

I'll keep a bool on the frame, m_clipboardHasImage, and set it from a small lambda. I connect that lambda to QClipboard::dataChanged and also call it once during RegisterCommands, so the state is right from startup and not only after the first change. The update handler then just enables the action from the stored flag. I'm not adding a timer or a lazy check on first use. dataChanged is the signal Qt gives for exactly this, and a lazy check would still go wrong once the clipboard changes later. The member needs declaring in the header. OnPaste keeps reading mimeData() itself. That is one query per user action and it has to see the current data anyway, so if the cached flag is briefly stale, the hasImage() check there still guards against an empty paste.

OnPaste currently reaches into app->m_pDocTemplate and calls OpenDocumentFile on the template directly. I'll route it through app->OpenDocumentFile(QString()) instead, and drop the template null check, since the app-level call has to handle that itself. That check still needs confirming. Going through the application probably keeps pasted documents on the same path as other new documents, so they get the same bookkeeping and titles. The dynamic_cast to CSimpleImageDoc and the null return stay as they are.

The constructor body will call resources::RegisterPictures() before anything else. The frame builds its menus, toolbars and icons from those pictures, so they have to be registered before that happens. The about dialog makes the same call, so RegisterPictures probably needs to cope with being called more than once; that's worth checking. I'll also reorder the includes to match the other files: Qt headers first, then project headers in one alphabetical block, with Image.h folded in.

A test should set plain text on the clipboard, refresh command UI, and expect Paste disabled. Then it should set a QImage, refresh again, and expect Paste enabled, which shows the dataChanged connection works. Triggering Paste twice should leave two extra documents next to the one open at startup. The first pasted one should have an image and be titled "Clipboard Image 1", so the numbering and the app-level open path are both covered.